The end-to-end tests use one trick to wait until the window manager has processed a request: they change the number of desktops and wait until that change is visible. The first-start test does this inline, with a hard-coded count of 5 mixed into its wait for the palette, so no other test can reuse it. Separately, when the small-screen placement test fails because a window is not fully on the 1024x768 screen, the failure message says nothing about which run it was or where each window actually was. I want the wait available to any test, and placement failures that show the run and the real geometry of both windows.

Right now, after minimizing the palette, the first-start test sends `windowminimize` and `set_num_desktops 5` in the same xdotool call. It then waits for one combined condition: the desktop count reads "5" and `xwininfo` reports the palette as IsViewable. The reasoning behind it is sound. The window manager handles requests in order, so once the desktop change is visible, the minimize has been handled too. But the constant 5 only works if the current count is something other than 5. If it is already 5, the wait proves nothing. The trick is also stuck inside one test.

I'll put it on the harness as a member, `WmFertig`. It reads the current count with `get_num_desktops`, sets it one higher, and waits with `Bis` until the count reads back as that new value. Because the target is always one more than the current count, the change is always visible, so the wait always means something. It returns the result of `Bis`, so a caller can check whether the window manager ever caught up. The comment above it should say that nothing depends on the desktop count.

One edge case: each call adds a desktop. Within a single test that's harmless, but it's probably worth checking that no test reads the desktop count. I'll also send `windowminimize` as its own call before `WmFertig`. The ordering argument only needs both requests to go to the same window manager in sequence, not to share one xdotool invocation. After that, the wait for the palette becomes a separate `Bis` on IsViewable alone, and the existing `EXPECT_TRUE` on the same condition stays as it is.

In the small-screen test, the `drauf` lambda already stores the palette's frame in `r`, but the main window's frame is thrown away. I'll capture that one as well, in a new `h`, inside the same expression, so the last check leaves both frames in place unless the palette's frame already failed. The `EXPECT_TRUE(drauf())` then streams the value of `lauf` and each window's position and size. Run 0 ends with SIGINT and the other run with SIGTERM, so knowing the run matters when diagnosing a failure. These are test-only changes, and the assertions stay the same. The tests themselves check the outcome: the palette becomes viewable again after minimizing, and both windows end up inside the 1024x768 screen.